The line-index benchmark only reports wall-clock time for the multi-threaded memchr newline count and for the index build, and then the ratio between them. On a shared or busy machine those numbers swing with whatever else is running, so a run can miss the 60% throughput target without the code having got any slower, and nobody can tell which it was. The benchmark should also report how much CPU each side actually consumed, and how loaded the machine was during the run. That way a reader can judge whether a slow result reflects the code or the environment.

Right now bench_index warms the page cache and then runs three rounds. In each round it times memchr_count over 8 threads and scan_line_index with the steady clock, keeps the minimum of each, and prints GiB/s plus an "index / memchr throughput" percentage against the 60% target. Wall time is the only measure. When other load steals cores, both sides get slower by different amounts, because the reference and the index build use threads differently. The percentage then moves for reasons that have nothing to do with the scan. I want a measure that is about the work itself: the CPU time the process spends.

Per-thread clocks or per-thread timing inside the scan would need cooperation from the library. getrusage(RUSAGE_SELF) instead gives user plus system time summed over every thread in the process, which is exactly "what this run costs". I'll wrap it in a small cpu_seconds() helper. It adds ru_utime and ru_stime seconds and microseconds separately before converting. Around each of the two calls I take a CPU sample next to the existing wall sample, and I keep the per-round minimum just like the wall times. The minimum means one noisy round doesn't poison the figure. The report gains a line with both CPU times and memchr/index as a percentage. System time matters here because the scan reads through positioned reads, and that kernel work should count against it.

I also want the reader to see how busy the machine was. Reading /proc/loadavg into a small buffer and printing it is cheap and needs no dependencies. If the file can't be opened, the buffer stays zeroed and an empty string prints, so the benchmark still runs off Linux. The loadavg line already ends in a newline, so the format string shouldn't add another. The fgets result isn't checked, but the buffer is zero-initialised, which covers that case. RUSAGE_SELF includes threads that have already exited, so the joined scan threads are still counted.

This is reporting only. The timed regions, the round count and the target line stay the same. The accompanying scan changes, which drop zero-filling of the buffers and shrink the bitmap pool, are what these numbers should help evaluate. To check the result, I'd confirm that the CPU figures are nonzero and at least roughly the wall time on a multi-threaded run. I'd also confirm that the load line appears exactly once per run, followed by the memory line.